The card list module owns things that belong to the launcher's popups: the Rename and ring-name text field, the popups' error line, and the memory of a failed rename with the name it was for. The rename check and the rename both read the name from that shared field and write their verdict into that shared error line. That ties the card logic to one piece of UI state and makes it awkward to test or reuse. The card list should take the wanted name as input and hand back a reason when it refuses. The popups should keep their own field and error text and decide what to show.

At present `cp_rename_check(game, row)` reads `card_list.cp_text` and writes into `card_list.cp_error`. After emptying `cp_error`, it forgets `rename_failure` whenever the field no longer matches `rename_failed_to`. When the name passes, it copies `rename_failure` back into `cp_error`, so the reason for the last failed rename stays visible under the field. `cp_rename` does the same check, copies `cp_text` into `to`, and on a failed file rename fills `rename_failure`, `rename_failed_to` and `cp_error`. On success it clears `rename_failure`. `cp_error_clear` exists only so a popup can wipe the card list's fields when it opens. The card list therefore holds presentation state: when an error shows, and for how long.

I want the name to come in as a parameter and the reason to go out through a caller buffer (`why`, `why_size`), the same way `game`, `st` and `row` already come in. `cp_rename_check` becomes a pure verdict. It empties `why`, then refuses a name that breaks `settings_card_name_ok` ("Type a name." when the name is empty, otherwise `name_rule_text`), a name that is not valid UTF-8, a name another listed row already has, or a name whose file exists on disk when it is not the row's own name. In every other case it returns true with `why` empty. `cp_rename` gains `name`, `why_out` and `why_size`. It empties `why_out` first, passes the same buffer to the check, and on a failed file rename writes "It cannot be renamed: " followed by the system's reason. The two rename fields, `cp_text`, `cp_error` and `cp_error_clear` leave the card list.

A smaller option would be to pass in only the name and keep the error line inside the card list. That would still leave the "sticky failure until edited" rule inside card logic, and that rule is about what the popup shows from frame to frame. It belongs with the popup. The popup table can wrap the check: when the check passes and a failure is remembered, show the failure. Its confirm copies `why` into its own error line and remembers a failure only when the reason starts with "It cannot be renamed: ". Any other refusal comes from the check and is not remembered.

There are edge cases. The early `return -1` when no row is selected now leaves `why_out` empty rather than stale, since it is cleared first. The caller needs to size its buffer to `CP_ERROR` and its field to `CP_NAME`; a static_assert on the launcher side can hold that. `to` is still copied with `SDL_strlcpy` into a `CP_NAME` buffer, so a longer name is cut short there as it was before. The dropped reset of `rename_failure` on success moves to the caller. The check no longer clears the failure on its own, so the launcher has to compare the field with the remembered name, probably on each frame or edit.

Other callers need updating: the popups' field table, the confirm availability check for POP_RENAME, anything that called `cp_error_clear` when a popup opened, and the header comments describing what the card list keeps.

Tests should pass names directly and check the outcomes:
- `why` is empty on success.
- An empty name gives "Type a name.".
- Non-UTF-8 bytes and bad characters give the name rule.
- A case-insensitive clash with another row, or with an unlisted file on disk, gives "Another card has that name.".
- The row's own name in a different case is allowed.
- A failed rename returns -1 with a reason starting "It cannot be renamed: " and leaves the file where it was.